The test files each pull in std::regex directly, building patterns and calling regex_match or regex_search inline, and each spells out the same whole-text checks and the same loops over every occurrence. Pattern checks on tool output should go through one shared test-support helper, so the tests read more simply and the regex dependency sits in one place.

In this file, the test for an out.txt with no final line end checks the file's content twice. It builds a std::regex each time and calls std::regex_match on the text read from out.txt, once for "4321 0\n4400 2\n17 [0-9]+\n" and once for "17 [0-9]+\n". The same kind of check appears in the other test files. Some use regex_search anchored with $. Some walk std::sregex_iterator to pull out capture groups. One grabs the first capture through std::smatch. A single support header can offer a whole-text match, a contains-anywhere search, and a list of all matches with their groups. Then every test states its pattern as a plain string and stops including <regex> itself.

For this file the change is small. I swap the <regex> include for support/text_patterns.hpp and write both assertions with zemko_test::matches_whole, passing the pattern string. The patterns keep their exact text, including the trailing newline, so the tests check what they did before. The failure message still streams the file content. The thing to confirm is that matches_whole really anchors to the whole text the way regex_match does, and doesn't quietly behave like a search. Otherwise the empty out.txt case could pass even if a stray empty line appeared before "17".